When a folder is dropped or picked for conversion, expanding it into files happens on the main thread. A large or deep folder freezes the window until the walk finishes, and a walk already underway cannot be abandoned. Folder expansion should run in the background and stop promptly once its result is no longer wanted, for example after a newer drop or a reset.

Right now resolveFilePaths walks the given paths recursively through resolveStep. It descends folders via openat, tracks ancestors so that link loops end, and asks the validator about each regular file. Nothing lets a caller stop it early. The convert screen will run the expansion on a worker thread and cancel it when setInputFilePaths replaces the inputs or the controller is destroyed. That means the walk needs a stop signal it can read from another thread. I'm adding an optional const std::atomic<bool> pointer, defaulting to null, to both overloads so existing callers keep compiling. resolveStep checks it with a relaxed load before each entry and returns whatever it has gathered so far. The header comment says that partial result is to be thrown away. A relaxed load is enough because the flag carries no other data with it. Polling per entry, rather than only per folder, keeps the response quick inside huge flat folders. The header now has to include <atomic>.

Tests should pin down several things. A drop containing a folder is accepted at once and shows the "Reading the list of files …" label. Convert stays disabled until the list arrives. An empty folder leaves the previous inputs in place. A later drop or reset means the stale list never shows up. Drops of files alone that yield nothing are still refused immediately.